A port name connected to another serial port carries a ready-made "\\.\COM7" path, and the opener strips the prefix to recover the port's own name. The route should name the serial port plainly, and a printer queue job should serve as a routed destination without a pass-through wrapper.

Today `ChosenRoute::openPath` holds "\\.\COM7". `chosenRoute` builds it by prefixing the choice value. `PortFile::open` opens that path as it is, and takes `openPath.substr(4)` as the name to look up in the DOS device namespace. Both places depend on the exact prefix format, and a change on one side silently breaks the other. I'll store the plain "COM7" in a `serialPort` field instead. `open` then uses it directly as the lookup name and adds the "\\\\.\\" prefix only when it builds the name to open. An empty field still means the device name itself is used.

Separately, `QueuePort` exists only to forward `write` and `finish` to a `PrinterQueueJob`. That is probably because `RoutedPort` lives in this header. I'll move `RoutedPort` into a small header of its own that both this header and the queue-job header include. Then `PrinterQueueJob` derives from it, with an overriding destructor that still cancels an unfinished job, and `chosenRoute` constructs it directly.

Tests should pin three things. A serial-port choice yields "COM7" in `serialPort`. Opening a name connected to COM7 opens \\.\COM7 and looks up the targets of "COM7". A queue choice gives a routed port that cancels its job when it is destroyed unfinished.